The topic source checker gives misleading or missing messages in three places. If every line under [Fragen] is refused, for example because of bad characters, the author also gets "mindestens eine Zeile" on top of the real error. An oversized PNG, or one Qt doesn't recognise as PNG, ends up as "kann nicht gelesen werden" or goes to the wrong reader instead of "zu groß". A picture that can't be opened gets no message of its own. A title containing "zufällig" on a non-question topic is never flagged. Each problem should be reported once and accurately.

In `build`, the check for an empty question topic looks at `m_questions.isEmpty()`. `parseQuestionLine` returns early when `checkCharacters` rejects a line, so a rejected line never reaches `m_questions`. That line already has its own error. The author then gets a second error saying the section needs at least one "Frage // Antwort" line, even though such a line is there. I'll add a counter, `m_questionLinesSeen`, and increment it first thing in `parseQuestionLine`, before any check can return. `build` then tests that counter for zero. A truly empty section still gets the message, and a refused line only gets its own.

The title check compares against `QLatin1String("zufällig")`. The literal contains a non-ASCII character. If the source is saved as UTF-8, which is probably the case here, Latin-1 reads the ä bytes as two other characters, so the search never matches a real title. `QStringLiteral` decodes the literal correctly. The case-insensitive comparison stays the same.

`loadPicture` currently builds a `QImageReader` from the path and lets Qt's format detection choose the route. If Qt says "png", it reopens the file and uses `readPng`. Otherwise it uses Qt's reader with an allocation limit. The oversize check comes from `reader.size()`. This has three weaknesses. First, whether a PNG goes to our own reader depends on Qt recognising it, possibly through the suffix or an installed plugin. Second, if Qt can't give a size, an oversized PNG is never reported as too large. `readPng` then refuses it and the author sees "kann nicht gelesen werden". Third, a file that can't be opened is folded into the same unreadable message, or never reported on the Qt path.

My plan is to open the file once with `QFile` and report a failure to open with its own message. Then I peek at the first 8 bytes and compare them with the PNG signature. That makes our reader the one that decides, the same reader that later reads the picture back from the topic, whatever name the file has. For the size, I peek 24 bytes. If "IHDR" sits at offset 12, I read big-endian width and height at 16 and 20 and multiply them as `qint64`, then compare with `maxPngPixels`. `readPng` already refuses oversized pictures before allocating. The header read only decides which refusal the author sees, so I don't duplicate decoding. Peeking leaves the file position alone for `readPng`. A header shorter than 24 bytes, or one without IHDR, skips the size check and falls through to `readPng`, which reports it as unreadable. That is the right wording for a broken PNG. Everything else goes to a `QImageReader` built on the already-open file, with the same size check and allocation limit as before.

I'm not rewriting everything to go through Qt, because the point is that the checker should accept exactly what the topic reader accepts. Qt reading a PNG is no guarantee that `readPng` will.

Tests should cover these cases. A [Fragen] section whose only line has bad characters gives exactly one error. An empty section still gets the minimum-line message. A PNG whose IHDR states more than the limit gives "zu groß". A truncated PNG gives "kann nicht gelesen werden". A PNG with a misleading suffix still goes through `readPng`. A missing picture file gives "kann nicht geöffnet werden". A labelling or cloze topic titled with "Zufällig" in any case gets the random-selection error.